The dashboard stats command returns "not implemented" even when the app is connected to a remote server, so the dashboard shows nothing over a remote connection. It should report, for a remote connection, each collection with its document count and the overall document total. A malformed server reply should not break the dashboard.

Today get_dashboard_stats hands with_backend only an embedded handler, and that handler returns not_implemented. So every backend ends up at "not implemented". Other commands, such as run_aggregation, also get a second lambda for RemoteConnection. I follow that pattern and put the remote path in a small helper in an anonymous namespace. It sends one "list_collections" request with no "db" set. Then it sends one "count" request per name, each with an empty object as the query. It adds each count into total_docs and pushes an entry per collection, with 0 as the third field. I have no remote source for that field here.

I read the replies leniently on purpose. A list that cannot be read gives an empty collection list through unchecked_texts, and a count that cannot be read becomes 0. That way one odd collection does not blank the whole dashboard. A transport error from send still ends the command early with that error. The command-table test's expected pending count drops as remote handlers land. A test should pin down the empty-list case, the count fallback to 0, and the total.